When a background load of a slow file is superseded, or the player is destroyed while one is still running, the loading thread keeps opening the file to the end. Opening a crafted file can take seconds, and destroying the player blocks for all of it because the destructor joins every loading thread. Superseded loads likewise keep using CPU for work whose result is dropped. I want a superseded load, or one left behind by its player, to give up its open promptly, so that tearing down the player returns quickly and stale opens stop wasting time.

Right now `loadInBackground` starts a thread per call. The thread calls `openInput` and posts the result back with a load number, and `backgroundLoaded` drops the result when the number is stale. Supersession is only bookkeeping: `setFile`, `load` and `loadInBackground` bump `loadNumber`, and `setFile` and `load` clear `loading`, but the thread carries on inside `FFMpegMediaInput::open`. The destructor resets the session and then calls `joinLoaders(true)`. Its own comment says a crafted file holds the thread until the open is through, so teardown waits for the whole open.

The cause is that nothing tells the thread its work is unwanted. I want a per-loader stop flag that the open itself checks. `FFMpegMediaInput` gets a `setStopFlag` taking a shared pointer to a const atomic bool. I expect it to act as FFmpeg's interrupt callback, but I still need to look at that and make sure the open returns a failure once the flag is set. Each `Loader` owns a `shared_ptr<atomic<bool>>`, and the thread captures its own `shared_ptr` copy. The flag therefore outlives the `Loader` entry even if the list is pruned first. The thread's reference to `done` does not have that protection, but it is only erased after being seen true, so that works as before. `openInput` gains an optional stop parameter that defaults to empty, so the synchronous `load()` does not change.

I could have used one shared flag in `Private`, but resetting it for the next load would race with the old thread still reading it. A flag per loader avoids that: stopping marks every existing loader, and the new loader starts false. Since `setFile`, `load` and `loadInBackground` all bump the number, clear `loading`, stop loaders and join the finished ones, I am folding that into a private `supersedeLoads()`. Previously only `loadInBackground` pruned finished loaders. Now `setFile` and `load` prune too, which keeps the list from growing. The new loader is added after `supersedeLoads()` runs, so it is never stopped by its own start. The destructor calls `stopLoaders()` before `joinLoaders(true)`, and the stale comment about waiting goes away.

Edge cases need care. A stopped thread still posts its result through `invokeMethod`. The number check drops it, since every stop comes with a bump of `loadNumber`. That holds except in the destructor: there the queued call targets `this`, and Qt discards queued calls to a destroyed object, which is how the existing code already relies on it. A stopped open reports a failure string. It must never surface as `error()`, and the number check should guarantee that. If the flag is set after the open has already succeeded, the input is simply returned and then dropped. The header comment for `loadInBackground` should say that a superseded open is given up, not only dropped. The header also needs the `supersedeLoads` declaration.

For the test, the existing background-load test already covers supersession by number. I will add a case that makes a player on the heap, sets the padded crafted file, calls `loadInBackground`, settles briefly so the thread is inside the open, and then times the player's destruction. That time should stay under the same `bound` used for the at-once checks. The test file needs `<memory>` for `unique_ptr`.